The image classes still use PascalCase member names such as Width(), LoadFromData() and RotateRight(). These clash with the Qt-style camelCase names used elsewhere, for example pixelFormat() and setPixelFormat(). The public API should be renamed to consistent camelCase so that callers see one convention. The fuzz harness has to follow the new names.

This fuzz entry point builds a PixelImage from the input bytes through LoadFromData. It checks Width() and Height(), keeping only images with both sides above zero and an area under 1000000. It converts those to Bgr24 and rotates them with RotateRight. Any tessaly::Error is caught and ignored. Those calls mix with the camelCase setPixelFormat, and the rename across PixelImage and the rotation functions (RotateRight becomes rotatedRight, Width becomes width, LoadFromData becomes loadFromData) means this file will stop compiling unless it moves too.

The change here is purely mechanical. It makes no change to the size guard, the format conversion or the catch clause, so the fuzzer exercises exactly the same paths as before. Keeping the old names as deprecated aliases would avoid touching callers. It would also leave two spellings in a small internal API, so I am updating every caller directly: the rotation code, the JPEG and BMP tests, and probably any other user, which still needs a search. The existing tests should keep passing unchanged in behaviour. A build of the fuzz target is the real check for this file.